When a player withdraws from a round and the round is redrawn (by handicap, for example), her empty place is drawn together with everyone else's. With threesomes, a withdrawn player who is fourth by handicap leaves a hole in the second group and breaks up the pairings of those who are still playing. A redraw should place only the players who play, with no empty places among them. The withdrawn player should take the last tee order when the round is saved, and her withdrawal mark should stay. The round should reopen showing only the players.

At present TeeSheetSession::rebuild reads the entry rows and builds the pairing tree from every one of them. That includes teams whose rows are all withdrawn. The empty place is left there on purpose: while the round is shown in tee order, it keeps the other players' times where they were. On a redraw that reason no longer holds, because every player is placed anew. A withdrawn team's row is then sorted in with the rest, by handicap or any other order, and it lands in the middle of a group. saveOrders writes tee orders only for the teams in m_tree, so whatever happens to the set-aside teams has to be added there as well.

My plan is a helper, setAsideWithdrawnTeams, next to readEntries. It takes the fully withdrawn teams out of the rows and returns their team numbers in order. A team counts as playing if any of its rows is not withdrawn. On a redraw, meaning any order other than EntryOrder::TeeOrder, the helper takes out every withdrawn team. In tee order it takes out only the withdrawn teams that come after the last playing row, because an empty place at the end keeps no one's time. One alternative is to filter withdrawn rows in the query itself. That would drop the empty places that tee order needs, so I keep the choice in the session. The session stores the result in m_setAside and clears it when there are no rows.

On save, the set-aside team numbers go after the tree's teams, so those teams get the last places. This keeps their SCORES rows and their withdrawal mark in place. A team with several rows must appear only once in the list. Reopening in tee order then drops her again, since nobody plays after her, and the round shows the seven players alone.

The test withdraws Walker from round 2 and opens the round. It sets threesomes and first checks that all kChampionshipPlayers places are still shown in tee order. It then applies the Handicap order and expects exactly the seven names. After saving in tee order it checks three things: withdrawnFrom still reports round 2, her MAX(TEEORDER) in round 2 equals kChampionshipPlayers, and a fresh session shows the same seven names.